Now that bit-packed samples can go through a path that reuses plans kept in a caller's area, as well as the one without, the four-lane rotation blend in the vector decoder must stay inlined wherever it is used. A per-call overhead there would cut into the speed the plan area is meant to gain.

SlerpFour is declared only as plain inline, which the compiler treats as a hint. It takes r, p and nq as arrays of __m128 and does the dot product, the flip and the blend for four rotations at once. With the plan-area decode path, it probably has more call sites or sits inside a larger decode body, and the compiler's heuristics may then emit it out of line. That would likely force the arrays through memory at each call and add a call in the per-rotation hot loop. Adding [[gnu::always_inline]] keeps the body inlined without duplicating it or turning it into a macro, and it leaves the function's arithmetic unchanged.

Whether every compiler the project builds with accepts or quietly ignores the gnu-namespaced attribute still needs a look. Because only inlining changes, the results should stay bit-identical. The fuzzer already pins this: it compares the vector decoder with the scalar decoder bit for bit, with and without a shared plan area. Any speed gain needs a separate benchmark.